At the root, the engine's record of the move that led into the current position can be wrong. After replaying only part of the game it names the game's last move instead. At a set-up start with an en passant square it names no move. Root checks that rely on this move need the real previous move.

Today RebuildPosition sets Tree.MoveAtPly[1] from Game.GameMoves[Game.GameMoveCount - 1], or 0 when the count is zero. That is only right when the whole game has been replayed. ReplayGame can stop at a smaller `moves` count, or stop early when ReplayMove fails. In both cases the position in Pos is reached by the last move actually replayed, not by the final recorded move. A position set up with an en passant square also has a move leading into it: the opponent's pawn double step. The old code reports 0 there, so the stored-move test at the root works from the wrong information.

I'll set the value where the replay happens. After the loop, GameMoves[made - 1] is the move into the position whenever at least one move was made. Otherwise, if EnPassantBB is set, I build the double step around that square. The pawn went from square + step to square - step, with step 8 when White is to move and -8 when Black is. With neither, the value is 0. RebuildPosition probably reaches this through ReplayGame, but I'll check, then drop its own assignment. StartNewGame and FinishEdit also need to reset the value to 0, since they start a fresh game without replaying. Tests should cover three cases: a partial replay gives the earlier move, a set-up position with an en passant square gives the synthesized pawn move for each side to move, and a plain set-up gives 0.